When a meeting is held without live transcription, the speaker sidebar still tells the user it is waiting for speakers ("检测到说话人后将出现在这里"), but none will ever be detected. The sidebar should stop promising speakers in that case. Any speakers already known should still be listed with their labels.

Right now `render()` picks one of three pages. If there is no meeting id it shows `m_placeholder`. If the meeting has no speakers it shows `m_empty`, whose text says speakers will show up once detected. Otherwise it shows the list. The sidebar has no idea whether live transcription is running, so a meeting without it sits on that waiting page forever. I'll give the sidebar a setter it can be told about, `setLiveTranscriptionOff`. It returns early if the value doesn't change and re-renders if it does. For the empty case I'll add a separate page, `meeting-sidebar-untranscribed`, rather than changing `m_empty`'s text. That keeps the two states apart and lets a test tell them apart by object name. The page's wording, saying why there are no speakers, probably still needs to be filled in.

The flag only affects the no-speakers branch. If speakers come in anyway, for example lines kept from earlier, the list still shows. Whoever knows the meeting's transcription mode still has to call the setter; I need to find that caller. The test should cover two things. With a meeting set and the flag on, the untranscribed page shows and the empty page does not. Loading a speaker afterwards still shows `speaker-label-0`.